The script module "player" still lacks 19 of the client's 145 methods. These are the mouse, keyboard, camera and action calls, the pick-up calls, the character-menu call, and the skill-slot press, guild-skill and item-click calls. The interface scripts call them by their client names (for example SetMouseFunc, ClickSkillSlot, OpenCharacterMenu), so today those scripts fail to drive the player. All 145 methods should be present, in the client's order, and should answer bad or missing arguments the way the client does.

Right now the method table in this file reaches the 19 missing entries and puts a comment at each place instead, such as "SetMouseState: CPythonPlayer::SetMouseState". A block comment above the table explains that they wait for the player's input handling and skill use. The character test states the gap directly: it expects 126 callables, "145 methods less the 19". The CPythonPlayer side those comments pointed at (SetMouseFunc, ComboAttack, ClickSkillSlot, SendClickItemPacket and the rest) is what the new wrappers call. So what is missing now is only the script-facing glue and the table entries.

The easy route would be to write all 19 wrappers in this file next to the point and target methods. But the file's header says item, skill-slot, quick-slot and emotion methods live in the neighbouring PythonPlayerModule*.cpp files, and the shared header groups declarations by file. So I'll follow that layout. The input, camera, action and character-menu wrappers go into their own input file. ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill go with the skill slots, and SendClickItemPacket goes with the items next to MoveItem. This file keeps only the table, now filled in at the same positions so the client's order holds. The top comment should also name input among the neighbouring files, and the long "left out" comment shrinks to "The table in the client's order."

One helper has to move. WithPlayer, the template that runs an answer against the player or returns None without one, is defined locally here. The input methods with no arguments (EndKeyWalkingImmediately, ComboAttack, ResetCameraRotation, PickCloseItem) probably want it too. I'll move it into the shared header beside Player() and the existing WithInt, and drop the local copy. The Point helpers here keep using it through the header.

The argument handling has to match the client per method, and this is where the edge cases sit. ClickSkillSlot and ChangeCurrentSkillNumberOnly report an unreadable slot as a TypeError, and a small member-pointer template covers both. UseGuildSkill and SendClickItemPacket use WithInt, so a missing argument is a silent None and a negative one reads as out of range. SetAttackKeyState and SetSingleDIKKeyState raise RuntimeErrors worded like the client's ("There is no first argument", "There is no second argument"). SetQuickCameraMode with no argument is a TypeError, while SetAutoCameraRotationSpeed with none is silent. Mouse buttons past the middle one, negative included, must be ignored, and GetMouseFunc answers 0 for them. ActEmotion without a target should end in the game window's OnCannotShotError with NEED_TARGET. OpenCharacterMenu should open a menu for a player character and none for a monster.

The count test goes to 145 callables, and the 213 int constants stay as they are. A new input test on a recording game window should cover several things: set and read mouse functions, including the out-of-range buttons; the camera calls; the exact RuntimeError texts; pick-up and item-click with nothing near returning None; the refused emotion showing up in the recorded calls; and the character menu for the player versus the monster. A skills test should check that an empty slot, a slot past 254, a negative slot and a missing guild-skill argument all answer None, and that nothing reaches the network senders.

Since the table now names every function, each must be declared in the header under its file's group or the table won't compile. The new input file also needs to be added to the build, which I still have to check.